Today the row edit validation only refuses texts with characters the tables cannot keep. A text longer than its column can hold still passes. The database then cuts it or fails on save. Every text column should be checked to fit whole, and each column that does not fit should get a clear error line naming its caption.

Right now RevisarTextosGuardables, which Validate relies on, goes over the ftString and ftMemo data fields. It skips blobs and nulls and only calls RazonTextoNoGuardable. So a varchar value past its length, or a TEXT value whose UTF-8 form is bigger than the column, gets through validation. It then reaches the tables, where it may be truncated without notice. I want such values refused, never cut. A varchar counts characters, so its check runs against d.Size and also keeps the unkeepable-characters check. A memo keeps the character check and adds a byte check. Blobs hold any character, so they only get the byte measure, and only when the value is a QString put into it. Bytes read back from a blob already fit, so they are not measured. The byte check has to use UTF-8, because accented letters take two bytes.

The header comment on Validate needs to describe the wider rule. Other forms that write text columns on their own, such as the Kestro config and the guide configuration, should probably run the same checks before saving. A test should pin down a varchar exactly at its limit passing and one character over failing. It should cover an accented text that fits by characters but not by bytes in a TEXT column, a blob holding raw bytes being skipped, and a size of zero or less meaning no limit.